When the program runs with a window, pauses and the bell do not make the screen show up in that window. Only the terminal frontend is hooked into the running program this way. The window should behave the same, so that what the program draws is visible at those moments.

Right now `run` keeps a typed `TerminalFrontend*` next to the owning `std::unique_ptr<Frontend>`. After the program object `p` exists, it calls `terminal->attach(p)`. The window path only assigns `makeWindowFrontend()` straight into `frontend`, so the window is never attached. That is probably why pauses and the bell do not show the screen there. I will follow the terminal's pattern and add a `WindowFrontend* window` pointer. I take the raw pointer from the returned smart pointer before I move it into `frontend`, because after the move I can only reach it through the base class. I don't want a downcast later.

The existing `!frontend` fallback has to keep working. If no display is found, `window` stays null and the attach is skipped. Everything must sit inside `PLOTRIN_HAVE_WINDOW`. I still need to check that `WindowFrontend` declares a matching `attach`. A test should confirm that a pause with the window frontend presents the screen, and that running with no display still falls back without crashing.